Image subheaders of NITF 2.0 files (MIL-STD-2500A) are read as if they were 2.1. The 2.0 security block has other field widths, and it carries ISDWNG and, when ISDWNG is "999998", ISDEVT. Because of that, every field after the security block comes out shifted and wrong. ICORDS "N" in 2.0 means there are no corners, and that is not respected either. Such subheaders should read, write back byte for byte, copy and list correctly in their own layout. Archives of older imagery are common, and today their pixel geometry and metadata are garbage.

Today the image subheader is handled by one field table in 2.1 widths: ISCODE 11, ISCTLH 2, ISREL 20, ISCAUT 40, ISCTLN 15. Reading, writing and printing all walk that table using `fieldLengths`, which `initializeLengths` fills. A 2.0 subheader has 40-character ISCODE, ISCTLH and ISREL, and 20-character ISCAUT and ISCTLN. Between ISCTLN and ENCRYP it has ISDWNG, plus ISDEVT when ISDWNG is "999998". So everything from the security block onward is misaligned. The corpus test admits this: it only requires 2.0 subheaders to read without fault.

The table is already the single source of layout, so I extend it rather than write a separate 2.0 reader. Each row gets a 2.0 width and a version tag (both, 2.1 only, 2.0 only). A new DEVT_ROW role covers the conditional ISDEVT. IGEOLO stays absent for a blank ICORDS, and in 2.0 also for "N". The header gets a `version` member (1 by default), taken from the file header on read. A `switchTo20()` mirrors the one on FileHeader and sets the 2.0 widths. New Field entries ISDWNG and ISDEVT go before FIELD_COUNT, so the existing indices keep their meaning. The copy constructor has to carry `version` and the new strings, or a copy would write back in the wrong layout. Fields that 2.0 lacks, such as ISCLSY, must be skipped when reading, writing and listing.

The test builds both the ISDWNG "999999" and the "999998"-with-ISDEVT cases inside a 2.0 file. It checks the parsed values after the security block (ISORCE, NROWS, NPPBV) and byte-exact writing from the header and from a copy. It also checks the listing: ISDWNG follows ISCTLN, and ISCLSY does not appear. The corpus test now compares 2.0 subheaders too and checks that the header's version matches the file's.